When an object's fields are merged over content it already has, any field the description leaves out should keep its current bytes. Today that is not reliable: an array that the description does not mention, or an array nested inside an element or struct that is not mentioned, can come out empty. This matters for a Mesh built from its "mesh:" block, where a partial "fields:" block should not throw away the geometry.

FieldWriter::Emit walks the type tree and hands each child a YAML node. When the parent value is not a map, it passes a default-constructed YAML::Node(). ArrayField does the same for every element it writes or skips over. A default-constructed YAML::Node is not undefined. It is a defined null. So code further down that checks IsDefined() to decide whether to keep existing bytes sees a description. For an array, that probably means a null value is taken as "no elements", and the count is rewritten to zero. This is harmless while everything is written from scratch. It breaks now that a Mesh is filled from its "mesh:" block first, and "fields:" is then merged over it, even as an empty map.

The fix is to pass an explicitly undefined node, YAML::Node(YAML::NodeType::Undefined), wherever there is no description. A small helper makes this clear at all three sites. Explicit nulls written by users still reach Emit unchanged; only the internal fallback changes. Looking up a missing key on a const map node already gives an undefined node, so only these fallbacks need fixing. A test should build a Mesh with a fields block that sets one scalar, or no fields at all. It should check that vertex and index arrays, and arrays nested inside array elements, keep their contents.